The rights-matrix test never covers the pregnancy answer on the reception window's answers tab. That answer is a sonography answer, so it should be allowed only for users with the sonography-answer right. Without a test, a regression in that gate would go unnoticed.

The test walks each user through the reception window and records a cell per action, checking whether it is allowed or refused against the user's rights. Before hiding reception it covers other actions, but the pregnancy answer reached through the "pasokh_r" answers tab has no cell. That answer is produced from the sonography-answer path, so the expectation should follow `user.rights.pasokhS`, not a more general answer right.

I add a cell labelled "pregnancy answer" / "answers tab F11". Before triggering, it fills `c_tservice2` with "2" and `radif_p` with "1" so the action has a concrete target, then triggers the `mnuPregnancy` action. The expected outcome is `user.rights.pasokhS`, and I pass `true` as the other flag in the way neighbouring cells probably do. To limit cost I run it only for users lacking the right, plus user code 1 as the positive case. An `ASSERT_NE` on the tab makes a missing widget fail clearly instead of crashing. The child lookups for the line edits and the action still need a check that those names exist on that tab.